The close-during-restore test only checks what happens after SIGTERM. It says nothing about when a restore that has already ended writes the fixed library file, or whether the old file is kept. We want the test to require two things: a finished restore has fixed the file before its prompt appears, and the file as it was is kept beside it. Then the on-disk state is sound even if the user never answers the prompt.

Right now the CloseDuringJob test waits for the program to reach the prompt or the restore to be busy. Then it sends SIGTERM, waits for the exit, checks that the exit is clean, and compares the library contents afterwards. For the case where the restore ends first, it never looks at the disk while the prompt is still up. So a program that only writes the fixed file when the prompt is answered, or on close, would still pass. I want the test to pin down that the worker writes the file before it asks, and keeps the previous file as sv.sel.old in the data folder.

So before sending SIGTERM I read the library file and sv.sel.old. When c.restoreEndsFirst holds, I expect the library at that moment to equal existingLine and the kept file to equal before. For the case where the restore is still busy, these reads are made but not checked, because the file may not be written yet. I also extend the header comment to state this.